The book reader's contents panel always shows its entries in a tree view. That includes books whose contents have no levels, such as a book of paragraphs that can have thousands of entries. For a flat list like that, a tree view costs memory for every row it shows and gives nothing back.

Flat contents should be shown in a plain list instead. Contents with levels should stay a tree with expandable branches. Both should keep the same look and the same handling of clicks, keys and focus.

The form tests need to accept either kind of view and check which one each book gets.

Today the form builds a single QTreeView for TreeView1 in CreateContentsPanel, and every test treats that member as a QTreeView. A tree view keeps a record of about 40 bytes for every row it shows. A list with rows of one size keeps about 8. Contents without levels get nothing from the tree, since there are no branches to open. Since ContentsModel can report that it is flat, the form can build a QListView for such books and a QTreeView otherwise.

The member therefore becomes a QAbstractItemView. The tests in this file use a tree-specific call in only one place, and the rest of them need just the common view API: the model, style, fontMetrics, currentIndex and visualRect. Those places get the wider type.

The one real tree call is isExpanded, in the test that opens contents with a branch. There I cast with qobject_cast to QTreeView, and I also verify that the cast succeeds. That both guards the call and pins down that contents with levels still get a tree.

The flat-contents test gains the opposite check: the view is a QListView. It goes right where the test already confirms there are n rows and no children.

The view can be swapped when a new book is opened, possibly from a click in the old view. So the old view is deleted later rather than at once, and a test that reopens books should not crash. Focus, palette and hidden state have to carry over, and that probably deserves a look beyond this file.

The truncation test relies on titles being cut at the panel edge. The list turns its horizontal scroll bar off so that it behaves like the tree there. The test's cut helper is unchanged and should still hold for either view.